The referee that checks the hold'em engine disagrees with the poker rules in three places. It gives a turn to a seat that nobody left in the hand can still bet against. It accepts any spread of an odd chip among tied winners, when the odd chips should go to the first winner left of the button. It does not check that once a player still in is all in, every hand is shown and none is mucked. The referee should enforce all three, so the engine cannot get them wrong unnoticed.

Today `must_act` asks only whether a seat is in, not folded, has chips, and has either not acted or is below `to_match_`. A seat whose bet already exceeds all that the other live seats could ever put in still gets a turn, though it has nothing to answer. The engine now skips such a seat, so the referee has to match. I keep the existing early-out and add a scan with `std::any_of` over `seats_` from index 1 onward, which suggests seat numbers start at 1. The scan asks whether some other seat that is in and not folded has `bet + stack` above this seat's `bet`. Comparing `bet + stack` with the seat's own `bet` means a short all-in opponent does not count. Folded and out seats are excluded. The check needs `<algorithm>`.

In `paid`, the odd-chip rule moves from "fair or fair plus one" to exactly `fair + odd` for the first winner clockwise from `button_`, and `fair` for everyone else. A new check rejects any mucked hand, or a `show_order` that does not cover every seat still in, when more than one seat is still in and one of them is all in. I update the header comment to say this. Tests should cover: a big stack facing only short all-ins is given no turn; a three-way split with a remainder of two pays both extra chips to one seat; and an all-in showdown with a muck is rejected.